Poem pages only show notes written for the page's exact locale. A Traditional Chinese page therefore drops the Simplified Chinese vernacular translation and word notes, even though its readers can read them. Pages should fall back to the closest available notes and mark each section with its language.

Today the page route looks up notes with `context.notes->find(poem->slug, locale->code)` and hands `renderPoemPage` a single `PoemNotes` or null. A zh-tw page with only zh-CN notes gets none. I will pass the whole notes store instead, so the renderer can choose per section. Chinese pages take Chinese notes before the English corpus translation, and other pages fall back to English. Each section will carry `lang` and `dir`, so a Simplified block on a Traditional page reads as zh-Hans. The new test pins down these choices through the exact `<section ...>` markup.

This breaks the route tests in this file. The "taiwan" row and the Simplified-page row each check that the other script is absent by searching for a bare two-character fragment. The zh-tw page can now legitimately show Simplified notes, which may well quote that phrase, and the Simplified page may also carry Traditional text for a similar reason. What those rows mean to check is that the poem body is in the right script. So I will narrow each negative check to the full poem line paragraph in the other script. That keeps the script check on the poem body without failing on notes that are meant to be there.